When a drawing uses a very wide pen with dashes much finer than the pen, we write it to PDF as one dashed stroke carrying the document's own dashes. A reader then builds and fills every single dash, each one as wide as the pen, so a small figure can cost far more work to open than the whole page has pixels. We want the reader's work on such strokes to stay bounded by the page, not by the dash count. To hold that in tests, we need a way to read back each stroked path of a page: its length, pen width and dashes.

Right now this helper only offers `paths`, which walks the page content and collects `Path` records, closing the current one and resetting `open` as it goes. Nothing here can say what a stroke costs a reader. The new tests work that out for a dashed stroke: every dash's outline runs the pen's width across and its own length along, and the total gets compared with the page's pixels taken from `/MediaBox`. For that the tests need each stroke's length, its pen width and its dash array, all in page points, with the transforms applied that were in force when it was drawn.

I'll add a `Stroke` record and a `strokes` scanner. It tokenises the content on whitespace, first padding `[` and `]` with spaces so a dash array like `[1 2]0 d` splits cleanly. Numbers go onto the operand stack, or into the array while inside brackets. `q`/`Q` save and restore a small state of scale, width and dashes. A `Q` with nothing saved is ignored rather than crashing. `cm` multiplies the scale by the square root of the absolute determinant, `a·d − b·c`. That treats every transform as uniform. A full matrix would be exact, but the writer's transforms are probably uniform scales and flips, and one factor keeps width, dashes and length consistent. A missing operand reads as 0 instead of running off the stack.

I scale path points when they are built, but width and dashes when `S` or `s` is reached, matching how the state stands at each moment. Translation never matters, because only differences between points are summed. A curve (`c`, `v`, `y`) counts only its chord to the end point. That undercounts, but a chord is cheap, and the tests look for costs many times the page, not exact lengths. `re` adds its perimeter. `h` and `s` close back to the subpath start. Fill operators and `n` drop the pending length. The fill-and-stroke operators (`B`, `b` and their starred forms) are also just dropped, so those strokes go uncounted. That is a simplification I need to keep in mind if the writer ever uses them for dashed lines. The dash phase is not kept, since it does not change the per-dash cost.

The file needs `QPointF` and `<cmath>` included. The tests should pin down two things. First, the wide pen with one-unit dashes, both on the zig-zag laid over itself and on many ellipses, keeps its dash rows within a bounded multiple of the page pixels. Second, the ordinary dashed zig-zag still comes out as a single stroke with the document's dashes.